Every TTitulo carries a long tail of groups that most títulos never fill: the message and instruction lists, the liquidation details, the rejection motives, the avalista, the liquidation code texts, and a set of rarely used caller texts. All of these sit inline, so every título in a large return file pays their full size even when they are blank. The goal is for these groups to take no memory until something is actually written to them. The título must still behave as a plain value, so that copying or assigning one never shares its groups with another.

Today TTitulo stores these groups as inline members. Mensagem, Informativo, Instrucoes and Detalhamento are std::vector<std::string>, and Liquidacao is a TTituloLiquidacao. MotivoRejeicaoComando and DescricaoMotivoRejeicaoComando are vectors, CodigoLiquidacao and its description are strings, and a scatter of texts such as Instrucao3 to Instrucao5, TextoLivre, HoraBaixa and OrgaoNegativador are strings too. A return reader builds one título per detail, and most of those details leave all of this empty, yet each título still carries every vector and string header and the whole liquidation struct.

My plan is to move each rarely used group behind a TForaDeLinha<T> wrapper. The wrapper keeps a group out of line, allocates it only when it is written, and reads an absent group as a default T. I gather the loose members into two structs: TMotivosRejeicao for the pair of motive lists and TTituloExtras for the caller-only texts. That way a single wrapper covers each, instead of one wrapper per string. A bare unique_ptr would break copying, and a shared_ptr would let copies alias each other. The wrapper therefore has to deep-copy on copy and on assignment so that TTitulo stays a value. The avalista inside TSacado gets the same treatment, because Sacado.SacadoAvalista is now reached through the same interface.

The edge cases are in the semantics. Const access must never allocate, so reading lido.Liquidacao->Banco on a const título returns 0 and leaves the group absent. Assigning an empty vector or an empty string should also leave the group absent, or drop it if it was present. Return readers often assign blank fields, and without that rule every título would allocate anyway. Presente() lets tests, and probably the wrapper's users, check for this.

Every access to these members has to change. The return readers for Itaú, Bradesco and HSBC write through Liquidacao-> and Motivos->. The JSON dump dereferences CodigoLiquidacao and reads Motivos->. The test for defaults switches from Mensagem.empty() to Mensagem->empty(). The boleto code that reads Instrucao3 or the other relocated texts probably also needs to go through Extras->, and I still need to check it.

Two tests should pin the behaviour down. The first copies a fully populated título, mutates every group of the copy, and checks that the original is untouched: Mensagem, Liquidacao, the avalista through Sacado.Avalista(), Motivos, Extras and CodigoLiquidacao. It then assigns back and mutates the source again, to prove that assignment deep-copies as well. The second reads groups through a const reference and confirms nothing is allocated. It then assigns an empty vector and an empty string and checks Presente() is false for each, including filling Mensagem and then clearing it by assignment.

The test file needs <vector> for the comparisons against std::vector<std::string>. Comparisons involving brace lists with commas need extra parentheses inside EXPECT_EQ, so the macro does not split the argument.